The terminal bridge over tmux has three problems. First, capture rectangles come from each session's id, so one very wide window (past about 819 columns) overlaps its neighbours' areas, and a long run of sessions keeps moving windows further out. Each window should get its own area that no other window shares, and that area should be reused once the window closes. Second, new windows open in the application's working folder; they should open in the user's home folder, even when its path contains tmux format characters. Third, a tmux server that stops answering blocks every later call. Each call should fail on its own after a bounded wait, and calls should work again once the server recovers.

Today the capture rectangle for a window comes straight from its tmux session number. `windowArea(windowNumber, columns, rows)` takes its left and top from `virtual_screen::windowLeft` and `windowTop` of that number, and its size from columns times `cellWidth` and rows times `cellHeight`. The bounds test pins exactly that. The placement is a fixed grid indexed by session id, with no tie to how wide a window actually is, so a window wider than about 819 columns reaches into the next window's area. Session ids also only grow, so the grid keeps stretching. I want each window to hold a slot, assigned at its first capture and stored on the session as a tmux user option. The capture side then reads the slot, not the id.

The slot goes into the pane listing. I put it first, behind a letter, so that a session with no slot yields a field that fails to read as a number. `parsePaneList` then expects 15 fields instead of 14, checks the slot, drops it and parses the rest as before. `windowArea` and a slot check in `virtual_screen` become fallible, which is why callers dereference an optional. The window-size limit moves there as well, so the parser and the script share one bound. The header probably moves from capture to platform because the terminal automation side now needs it too. The includes change to match, and the capture program and renderer tests give their windows slots explicitly.

The edge cases need care. Slots go by capture order, not by id, so the second window captured first gets slot 0. A window keeps its slot on later captures. A slot value can be copied onto another session, so two sessions may claim the same number. When the window being captured shares its slot with another session, it moves to a free slot and does not share. The test sets the first window's option to 0 while the second holds 0. Capturing the first then gives it slot 1. After setting the option again, capturing the second moves it to 1 and leaves the first at 0. When a window closes, its slot must become free, so a new window gets slot 0 again.

New windows should start in `$HOME`, not in the process's current directory. The test changes directory into the private root so that inheriting the working folder would show. It also tries a home path containing `#{session_name}` and `#`, because tmux expands formats in some arguments and the path has to reach tmux literally. I check `pane_current_path` against the exact home path.

For the hung server, the capture side already gains a deadline in `runTmux`. It passes a timeout to `runChildProcess` and turns `ChildProcessTimeout` into a `CaptureError`. The executor needs the same behaviour, with a tmux deadline set through its options. Without it, one blocked tmux call holds the executor and everything queued behind it. On timeout a call should fail with the usual -2700 "Terminal AppleScript operation failed." error, not with some new code.

The hung test stops the server with SIGSTOP and uses a 300ms deadline. It expects `listSessions`, `sendCommand` and `status` each to fail with that error, and all three together to finish within `patience`. A guard object sends SIGCONT even if an assertion aborts the test, so the server is not left stopped. After the server resumes, `listSessions` should eventually succeed again, which shows that a timed-out call leaves no stuck state behind.